Every form page builds the same "请您点击“保存”或“下一步”…" hint label and the same three buttons: 保存(&S), 上一步(&P) and 下一步(&N), named cmdSave, cmdPrevious and cmdNext. Each page spells them out by hand. One edit to that text or naming should reach all pages and leave them unable to drift apart.

NarrativePage's constructor builds the hint QLabel inline. It then makes cmdSave, cmdPrevious and cmdNext through namedButton with literal captions and object names. IndicatorPage, Form11, Form14 and Form15 repeat those exact lines. ResultPage does the same job its own way, with raw QPushButton plus setObjectName. Form17 even carries a private button() helper that duplicates namedButton. The copies are identical today, but nothing keeps them that way, and the object names matter if anything looks buttons up by name.

I'll put two helpers next to namedButton in the shared page code. The first returns the hint label. The second returns the three standard buttons as a tuple, so each page can std::tie them into its existing members. That keeps the members and the later buttonRow and connect calls as they are. Form17 is left out of the second helper: its save caption has a leading space and it has no next button. It only moves to pages::namedButton. A check should confirm that the captions, object names and button order stay the same on every page.